Today the DhtmlEdit tests rely on process-wide state. Each test sets up a program-folder fixture and sometimes a message-box recorder, then builds a DhtmlEdit that finds its shared state on its own. Every test file also keeps its own copy of small helpers for writing a page or pulling out the body HTML. The editing surface and the main form should take the application context they run in explicitly. The tests should build one self-contained test application that holds the folder, the message boxes and the shared state. Without that, tests keep depending on hidden globals and duplicated helper code.

Right now every test in this class starts with a ProgramFolderFixture and then builds a DhtmlEdit with no arguments. The surface presumably reaches the program folder and the shared Module1 state through globals. Where a test needs to check that no dialog appeared, it also builds a ScriptedMessageBoxes by hand, as pageScriptsRunOnlyInRunMode does before checking boxes.shown. The class also has a private writePage helper that writes bytes into the fixture's folder and returns the path. Other test files carry near-identical helpers such as bodyOf, body, load, recordCalls, takeCalls and their own writePage.

The root issue is that the surface and Form1 take their environment implicitly, through Module1::shared() and a folder found by convention. Tests therefore need several separate RAII objects in the right order, and two tests can never hold independent state. Module1 and TextBuffer are also moving from shell to platform, which fits: the surface should not reach up into the shell for its state.

My plan is to construct DhtmlEdit and Form1 with an explicit context, and to gather the test setup into one TestApp in the shared test support. TestApp carries the folder (path(), file()), the message-box recorder (boxes), the shared Module1 (shared()) and the context to hand to widgets. I could keep the fixtures separate and only add a context object. But then every test would have to wire three objects together, and the message-box recorder would still be optional and easy to forget. Bundling them means every test gets boxes for free, so I drop the explicit ScriptedMessageBoxes from pageScriptsRunOnlyInRunMode and read app.boxes.shown instead.

The per-file helpers go into the shared support too. writePage now takes the app instead of a folder. body, loadPage, recordCalls and takeCalls live there as well. Since recordCalls contains a QVERIFY, it cannot sit in a free function that returns a value without losing the failure. So the shared version should return a bool, and callers wrap it in QVERIFY(recordCalls(surface)). The rule-test file keeps a differently named writeBody wrapper so it does not collide with the shared writePage. The outcomeText helper over DisplayRule leaves that file along with its include.

One edge case is path handling. relativeResourcesResolveAgainstThePageFolder compares a URL pathname against app.file("pages/other.htm"). So app.file must return the same absolute form that folder.file did, or the comparison breaks. badInputKeepsThePage loads app.path() as a directory and expects a failure, so path() must still be the bare folder. Removing the private section from this class must leave the Q_OBJECT slots intact.

The tests themselves should keep pinning the same behaviour: documents round-trip to upper-cased markup, encodings are detected, relative resources resolve, page scripts run only in browse mode, oversized or non-HTML loads leave the page untouched, and no message box appears. What changes is that each test owns its own environment through one object. A sensible extra check is that two TestApp instances do not share Module1 state. Every file that used Module1::shared() directly, such as the snippet and page-dialog tests, needs to switch to app.shared().